A click in the job list does not behave correctly. The click handler runs before the list has processed the mouse release, so it sees the selection from before the click. A click on an empty part of the list should leave nothing selected, and the handler should see that, but today it sees the old selection. Separately, the hidden second office format combo box can still take focus with Tab, even though it is never visible. It should be skipped.

Today lvFiles is a plain QTableView. TForm1::eventFilter watches its viewport and calls lvFilesClick on MouseButtonRelease. A filter on the viewport runs before the view handles the event. That means lvFilesClick reads the selection as it stood before the view applied the release. After a click on blank space below the rows, it still reports the previously selected row. The rename work depends on this being right, because it now follows the job being renamed rather than whatever is selected. The fix I choose is a small view subclass, TbsSkinListView, whose mouseReleaseEvent calls the base class first and then OnClick. I build lvFiles as that view, set OnClick to lvFilesClick, and reduce the event filter so it handles only the double click. Without that reduction the click handler would fire twice. I could instead post the click to the event queue from the filter, but that adds a delay that tests would have to settle, and overriding the release is more direct.

In the same form I give bsSkinOfficeComboBox2 Qt::NoFocus. It is never seen, so it should not sit in the Tab order. A test should send a press and release to an empty part of the viewport and check that the click handler sees no selection. The existing tests that rename a job and then click another row should still pass.